The renderer builds its shader programs, the shadow map's program and the post-processing ones, but nothing ever frees them. Both the game and the benchmark just exit, leaking every program. Teardown should release everything the renderer created before the GL context goes away.

Today createRenderer builds the shadow map's program (only if it doesn't exist yet), the post programs through createPostPrograms, and the picture targets. There is no matching teardown, so runGame and the benchmark's main call glfwTerminate while still holding ShaderProgram pointers that are never deleted. I'll add a destroyRenderer next to createRenderer. It walks the pointer fields through a list of their addresses: shadowMap.program plus PostPrograms' bloom, tone map, blur, colour view, cube view, fxaa and fxaa edges programs. For each one it deletes the object and nulls the pointer. Nulling matters because createRenderer skips the shadow map when its program is already set, so a later create after a destroy rebuilds it. Deleting a null pointer does nothing, so fields that were never made are fine.

I'm only freeing the programs here. Whether the picture targets' GL objects also need releasing is something I still need to check. I also need to check that ShaderProgram's destructor really deletes the GL program. Both callers must destroy before glfwTerminate, while the context still exists. In the benchmark that means after glGetError is read. A test should pin down that all the freed pointers end up null, and that create, destroy, create runs cleanly.